The rename wrapper in the fault-injection shim builds its "from -> to" label with its own copy of the string-joining code. A helper right below it already builds the same "old -> new" label, with each name cut to 4096 bytes. Have rename use that shared logic so there is one definition of the label format. Injected rename faults must keep matching exactly as they do today.

Right now rename() fills a local buffer of 2 * 4096 + 8 bytes. It clamps each name to 4096 bytes with strlen, joins the two with " -> ", NUL-terminates the result, and passes it to fault_for with CALL_RENAME and -1. If fault_for returns nonzero, it sets errno and returns -1. Otherwise it resolves real_rename and calls it. The static both_names helper, which linkat and probably other two-path wrappers use, does exactly the same copying and returns the buffer. The only reason rename can't call it today is that rename is defined above it. So I'll move rename below both_names and have it pass both_names(both, from, to) straight to fault_for. I'll also make error a const int.

Behaviour must not change. The buffer size stays the same, the 4096-byte clamp and " -> " separator are identical, and the errno/return path and the RESOLVE call stay as they are. Long paths are the edge case to care about: two 4096-byte names plus the four-byte separator and the NUL fit in the buffer, just as before. Tests that match rename faults on the joined label should keep passing untouched. A check with an overlong name would confirm the truncation still matches.